The learn overlay, the effects panel and the news panel each carry their own copy of the lazy embedded-font setup, and their comments word the "not retried" rule differently. I'd like that setup kept in one place so the layers can't drift apart, without changing how any of them draws.

Right now drawLearnOverlay, drawEffectsPanel and drawNewsPanel each check FontState.created. If it is unset, each calls canvas.createFontMem with its own name ("CorvaLearn", "CorvaPanel", "CorvaNews") and the embedded font bytes, then marks the state created. A failed handle is not retried. Each block has its own comment, and the comments differ on when a retry happens: one says "until the font state is reset", the others say "until the editor opens again". I'm moving this into a single createEmbeddedFont(FontState&, Canvas&, const char*) helper alongside drawText. The header gets one comment that states the rule. The helper keeps the names per caller, so each layer still registers its own font name.

Only the text-draw source now needs resources/font.h, so the three callers drop that include. The header has to include ui/font_state.h. Behaviour should stay identical. A test should pin down three things: createFontMem is called once per FontState across repeated draws, it is not called again after a failed (negative) handle, and each layer uses its own name.